Every frame written to a Python stream costs a fresh bytes object the size of the whole frame. At high frame rates that is a steady churn of large allocations while the interpreter lock is held. A second problem: if interning the "write" method name ever fails, that failure is cached for good, and every later frame then calls with a null name. Writes should avoid a new allocation per frame where it is harmless to do so, and recover after a transient failure. What the stream observes must not change: each frame's bytes stay correct, and objects the stream keeps are never altered.

Today the stream sink lives inside this file's anonymous namespace. Its write() builds a new PyBytes object from the frame on every call, calls the stream's write with it, and drops it. write_name() keeps the interned "write" string in a function-local static. If PyUnicode_InternFromString returns null the first time, that null stays in the static forever, and each later write passes null to PyObject_CallMethodOneArg. I want the sink in its own unit, stream_sink, where it can carry state beyond the stream reference. This file then only includes the header and keeps building the sink as before.

The reuse idea is to keep the last bytes object as a spare and refill it in place for the next frame. That is only sound when nothing else can see the mutation. So I require the refcount to be exactly 1, an exact bytes type, and the same size. In every other case, including a stream that stashed the object, I allocate a new one. After the memcpy the cached hash has to be reset to -1, or a stale hash would survive the new contents. That field is deprecated for readers, so the store needs the deprecation warning silenced on both MSVC and GCC/Clang. I prefer this to handing out a memoryview over a C++ buffer. A view would outlive the frame if the stream kept it, and streams expect bytes anyway.

For write_name() I keep the cache but only store a successful result. A failed intern leaves the MemoryError set, so that one call fails with a real error, and the next call tries again. The cache is touched only with the interpreter lock held, which is what guards it. The destructor must release the spare through defer_decref, just as it releases the stream, because it can run without the lock. The wait_ready path and the BrokenPipe/OSError-to-closed mapping carry over unchanged. After a successful write the bytes probably go back into spare_.

Tests should pin down several things. A stream that keeps a reference to each object it receives must see every object retain its original contents. Consecutive frames with identical size and content must hash equal to freshly built bytes. A change in frame size must fall back to allocation. The worker pacing tests around overlapped grabs and split fake surfaces are separate work, but they run through the same sink interface.